Several benchmark and measurement programs each carry their own copy of the code that reads this process's processor time through getrusage. The copies are already drifting apart in signature and units. I want one shared helper that they all use, so the measurement stays consistent and is kept in one place.

This idle-loop measurement program defines its own cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds. Another bench header has an inline cpuSeconds that takes a who argument defaulting to RUSAGE_SELF. A third program has processCpuNs, which repeats the same arithmetic in nanoseconds. These are three copies of one calculation. I'm moving it into a shared CpuTime.h, which each program includes in place of sys/resource.h, and deleting the local copies.

The open question is the who parameter. This file only needs the process's own time. The header version might have callers that pass RUSAGE_CHILDREN, so the shared version probably needs to keep that parameter. I still need to check. processCpuNs becomes cpuSeconds() * 1e9, which gives the same value apart from floating-point rounding. Each program should still build and report the same figures as before. A test of the helper should check that the value never decreases and grows under a busy loop.